Choosing the pulse sample clock currently pops up the "clock restriction" question itself, partway through the calculation. The pulse renderer, and anything that wants to render without a dialog (tests, a batch run, a preview), therefore has to hand a live user interface down to the clock code. Clock selection should instead be a pure computation. It should report that the clock exceeds the instrument, give the question text, and let the caller decide whether to lower it. The outcome must stay the same for both the yes and the no answer.

Today PulseClock::Choose takes a UserInterface reference. When the clock the quantum needs is too high or does not fit the instrument, it builds a MsgClockRestriction message with YesNo buttons and shows it. It then either keeps the lowered clock from LoweredClock or sets the clock to sclkMax + 1 and marks the choice refused. The renderer passes services_.ui straight through. The result is that the numeric clock logic cannot run without a UI, and the unit tests have to build a RecordingUserInterface and script answers just to call Choose.

I want Choose to stop there. Instead of showing anything, it marks the choice not accepted, sets a new asks flag, and stores ClockRestrictionText in a question string. It still computes the lowered clock from LoweredClock, so the caller gets a usable proposal. A separate PulseClock::Answer(choice, lowerClock, limits) then applies the decision. On "no" it sets the clock to sclkMax + 1 and leaves the choice unaccepted with no problem text, which matches the old refusal. On "yes" it accepts only if the lowered clock is at least 1. Otherwise it records the "Even the highest sample clock gives one time quantum no point." problem, just as the old code did.

I considered keeping the UI parameter and making it optional, but that would leave the dialog inside the math. Splitting into ask-and-answer is better. The renderer can take its answers as data, from a PulseRenderAnswers set per question id, and the window can show the questions itself in order. This also suits the later memory question, where the window needs the clock question answered first. So the renderer gains a ChooseClock step that reads answers.lowerClock. The old message construction and the `#include "core/UserInterface.h"` come out of the clock and renderer sources. The place that reports a refused lower clock still has to keep mentioning where the finest step is needed. I need to make sure that text survives in ChooseClock.

Edge cases: when the quantum already fits, Choose must return accepted with asks false and an empty question, and nobody should call Answer. The refusal path must give exactly sclkMax + 1, now cast explicitly to double. With the limits these tests use, that is 1250000001. Answer must not set a problem on the refusal path, because an empty problem is how the renderer tells a refusal apart from a real failure.

In this test file I drop RecordingUserInterface and StringTable. Every Choose call loses its ui argument. The fit test used to assert that no messages were shown. It should now assert that the choice is accepted and does not ask. The restriction test loops over lower = true and false. Each pass gets a fresh choice from Choose and asserts that it asks and is not accepted. It checks that the question contains "(SClK max = 1250000000 required = 1.024e+010)" and then calls Answer. On yes, the clock must be at most 1.25e9, the quantum must be a multiple of resFactor 4 in points, and clock + 1 must not be. On no, the choice stays refused with an empty problem, and the clock is pinned at 1250000001. The button style is no longer this file's concern.

The window-level test covers what the user actually sees. The clock question comes first with an exclamation icon, then the memory question. With Yes then No, the render ends as "not rendered: The single segment does not fit the memory." A refusal also shows an error box ending in "Nothing was rendered.".